The interest statement window lacks several things a French legal statement needs. It has no place for the creditor, the debtor, the case reference or the enforceable title, so the print-outs and exports cannot carry them. When rates are missing past the table's last month, the only offer is to update the rates; there should also be a way to stop the statement at the last day the rates cover. When more was paid than owed, the window shows a negative total instead of the debtor's credit, as the exports do. Days where nothing is owed any more fill the lines table. Users also get no warning that the day-counted statement and the main window's month-based table give different amounts.

Right now `StatementWindow::build()` puts one "Mettre à jour les taux…" button (`m_update`) under the end date. `showError` shows it when the missing month comes after the table's newest month, and `clearErrors` hides it. `Recompute` passes `m_edited.current().caseFields` through to the edited statement without changing them. `fillForm` only takes the input and the category. `document()` passes no case fields to `MakeStatementDocument`. So the case data stored with a saved statement can't be seen or edited, and the export never gets any from the form. I'll add a "Dossier (facultatif)" group box with a `QFormLayout` of four `QLineEdit`s, each with a buddy label and a placeholder example. A new `caseFields()` returns their trimmed text and feeds both `Recompute` and `document()`. `fillForm` gets an extra `CaseFields` parameter, defaulting to empty in the header, and `OpenFile` passes the opened statement's fields. Each field's `textChanged` goes to `Recompute` so that typing marks the window as modified. I need to look at whether `m_filling` stops those signals from counting as edits while a file is being loaded.

For missing rates I'll wrap the update button and a new "Arrêter au …" button in one widget, `m_rateActions`, and put that widget in the input rows where the button alone used to be. The alignment check in `placeInputs` has to change to test the container instead. Since the end date is not counted, stopping at `error.missingMonth` (its first day) ends the statement on the last day that has a rate. So the button sets `m_to` to that date and takes the focus. The tab order has to go through both buttons, and then through the four case fields before the lines table.

For the totals, `showStatement` currently prints `statement.credit` and `statement.total()` as they are, and the total can be negative. I'll clamp both values: the credit shows what was overpaid, the due shows what is still owed. Which of the two is shown, and its wording, should match the exports exactly. So I'll ask `StatementTotalRows` for its rows and compare the last row's caption with the credit caption minus its two-character suffix. I'll rename that caption to "Crédit du débiteur" for that reason. The shown label then takes the exported text. Matching on the caption is fragile, but it avoids copying the export's rule here. `clearResult` must show the Due row again, because a credit result hides it.

Interest lines where both the capital and the interest are zero get dropped from the displayed table. That filter only affects the widget: the totals still come from the full statement, and the spans and tints follow the filtered list. I also add a static grey note under the totals explaining that the statement counts days while the main window's table counts whole months.

The edge cases:
- A missing month at or before the newest month still shows no actions, because the visibility still depends on `afterTable`.
- `m_stopDay` only gets set when the actions are shown.
- An empty `rows` list leaves the credit hidden and the Due row showing its clamped value.

The tests should check the following:
- The stop button's text is "Arrêter au 01/07/2026". Clicking it sets the end date, clears the error and hides the button, and the last line ends on 30/06/2026.
- `majTaux` is no longer visible once the actions are hidden, checked through `isVisible` because the parent widget is what gets hidden.
- The table note is shown.
- A credit case shows the credit row and hides the total.
- The case fields survive a save and reopen, and reach the export.